The calendar panel and the reform dialog each define their own identical struct for a type-ahead edit selection. The panel also builds each row's field texts by hand, one date calendar at a time. Date and field formatting should live in one shared place, so every view formats a date the same way.

Right now the panel header declares CTextSelection, and the reform fields header declares CEditSelection with the same fields and meaning. Each of the Gregorian, Julian and Roman rows fills its own strings. WriteRowFields takes day, month and year as three integers and writes list entries plus a decimal year. The caller then overwrites the year with ShownYearText. The Roman row fills count, kind, month and year on its own. The feast dialog has its own FormatFeastDate with a separate French path.

I'll drop both local selection structs and include a shared text/TextSelection.h. The reform model's OnMonthEditChange and its test then switch to CTextSelection. WriteRowFields becomes WriteRowTexts(row, day). It asks DayFieldTexts for the row's texts in the current year style and assigns them in day, kind, month, year order, skipping FIELD_NONE. Missing entries become empty strings. Rows without a kind field, like the Gregorian one, need to line up with the text count, and a test should pin that down. FormatFeastDate and ReadRomanNumeral probably move to shared calendar/text headers, so their includes change too.